The dialog-unit source file no longer matches the project's formatting style. Short member functions such as `x`, `y` and `size` sit on a single line with their bodies, and the font-metrics line in the constructor runs past the line length used elsewhere. I want it formatted like the rest of the code so the formatter leaves it alone and reviews are not cluttered by layout noise.

Right now `DialogUnits::x`, `DialogUnits::y` and `DialogUnits::size` each put their body on the same line as the signature. The constructor computes `letters` from `horizontalAdvance` over the 52-letter alphabet on one long line. The project's formatting now gives every function body its own lines and uses a narrower column limit, and this file was never reformatted to match. The other files being touched get the same treatment, though the control panel also widens the "Glottis" label and moves the "r" symbol 2 units right. I'd rather run the formatter across the code base than hand-tune this one file, so every file agrees with the same rules and later runs produce no churn.

The alphabet string literal can't be split. The best the formatter can do is break after the `=` and put the `metrics.horizontalAdvance` call on its own continuation line. That line is still long, but that's acceptable. Nothing about behaviour should move: the `(letters / 26 + 1) / 2` base width, the `std::max(1, …)` guards, the 4 and 8 divisors passed to `scaled`, and `rect` mapping both corners all stay as they are. So the existing tests should pass untouched. The useful check is that running the formatter again over the file yields no further changes.